Matching a scan's files against the fingerprint cache copies every row of the label and every path into new containers, which is costly for drives with very many files. Drive paths whose bytes are not UTF-8 must still match byte for byte. I want the match check to read a scan's sorted list in place, and I want a test that proves it.

Today `matchCount` takes a vector of owned (path, size) pairs. It compares sizes only: in the existing test, "/c/b" with size 20 does not count, and a label with no rows gives 0. On a large drive the scan already holds its file list sorted byte-wise, so building owned strings and a lookup set for each call is wasted work. I am adding `matchCountSorted`. It takes string_view pairs, steps through the label's rows from SQLite, and runs a binary search for each row path using byte-wise `std::string_view` comparison. That only works if the input holds distinct paths sorted byte-wise, which is the contract the header states.

The test should pin a few things. The sorted form must reproduce the size-only rule on the same data. A path holding bytes 0xFF 0xFE must match, because its row is read by bytes rather than treated as text. That path also sorts after the plain ASCII paths, so it belongs at the end of the list. An empty list must return 0. I add the odd row with `upsert`, then check that the count rises from 2 to 3.